Some wrapped native objects hold state that only makes sense in the process that created them. After an os.fork(), the child inherits Python objects wrapping that state. Today the child can call their methods and getters as if nothing happened, and when the child frees the objects it runs their C++ destructors on state it does not own. We want the child to refuse use of such objects with a clear Python error, and to leave their native state untouched when they are freed.

Right now method_entry and getter_entry call straight through to the bound function with value_of<T>(self), and dealloc always runs the destructor `~T()` before tp_free. Nothing checks which process created the value. That is correct for ordinary value types. For types that wrap process-tied state, a forked child would work on or tear down resources that belong to the parent. I want this decided per type at compile time, so I'm adding a ProcessBound<T> concept in process.h along with made_elsewhere and refuse_made_elsewhere. Then `if constexpr` keeps the cost at zero for every other type. I'm putting the check inside the boundary lambda, before argument parsing. That way the refusal surfaces as a normal Python exception through the existing error path, and no arguments get converted for an object that can't be used. I still need to look at how the setter and new_entry entries should treat these types.

In dealloc I don't raise anything. I skip the destructor and still call tp_free and Py_DECREF the type, so the Python wrapper goes away. The native copy is intentionally leaked in the child. Running ~T() there could release the parent's resources or corrupt shared state, and that is worse. Tests should fork and then check three things in the child. Calling a method raises. Reading a property raises. Dropping the object does not run the destructor. In the parent the same calls should keep working, and objects of non-bound types should be unaffected in both processes.